Writing a browser preview produces two files, the HTML page the user chose and a script beside it. The page is written first. If the script then cannot be written, because of a full disk or a permission error, the page is still left in place. It may be a new orphan, or it may have replaced the user's earlier page, and either way it is useless without its script. When the script fails, a page that did not exist before should be gone again, an earlier page should get its old contents back, and the script's failure should still be reported.

Right now WritePreviewFiles checks that the script path differs from the page path. It then writes the page atomically with WriteFileAtomically, deliberately first so that a failure names the file the user picked, and calls GenerateScriptFile after that. If GenerateScriptFile throws a CFileFailure, the exception propagates and the page stays as just written. That leaves an unusable preview and, worse, may have destroyed a page the user already had.

I want to undo the page step when the script step fails. Writing the script first would have avoided this, but it would change which failure the user sees, and the existing comment says the page goes first for that reason. So before writing the page I record whether anything is at pagePath, using SomethingAt. If something is, I read it back with ReadSmallFile, capped by a limit of 256 MiB, on the reasoning that a larger file cannot be a preview page the program made and is not worth holding in memory. If the read fails or hits the cap, the optional is empty and I don't restore. I only catch CFileFailure, and I rethrow it after cleanup. If the page is new, I remove it through std::filesystem with an ignored error_code. Otherwise I rewrite the saved bytes atomically with the same followLinks and no disk-full cause, and I swallow any CFileFailure there, because the script's error is the one the user needs to see. I still need to check that ReadSmallFile returns nullopt rather than throwing when the file is oversized or unreadable.

Tests should cover three cases when script writing is made to fail: a fresh page path leaves no file behind; an existing page keeps its original bytes; and the thrown exception is still the script's CFileFailure. A success case should confirm both files are written as before.